Opening a query or view from a PostgreSQL database can exhaust memory. A client's query, or a view that reads whatever its statement calls, may return far more data than the machine can hold. Today the whole result is gathered at once and then copied again into the recordset, so one careless query can take down the application or strain the server. Oversized results should fail early with a clear error that says the result, or a single record of it, is too big. The connection must stay usable afterwards, and results that fit should behave exactly as now.

Right now `PgResult` just owns a `PGresult` and answers every question through libpq: `PQntuples`, `PQgetvalue`, `PQgetlength`, and so on. `Run` and `Await` hand back a raw `PGresult*` that `Checked` wraps. libpq's normal mode collects the entire result in client memory before returning anything. So a client's query, or the statement behind a view, can pull in an unbounded amount of data before we get a chance to look at it. On top of that, the snapshot path in `PgRecordset` copies every value into a `std::vector<std::vector<PgParam>>`. For a while both the `PGresult` and the copy are alive, so peak memory is doubled.

To bound this, I want to take rows one at a time and count as they arrive. `PgResult` will no longer be a thin wrapper. It keeps one head `PGresult`, the statement's last result, for column names, types, modifiers, status, errors and the command tag that `Affected` reads. The values themselves are packed: one `QByteArray` of bytes, a list of end offsets and a list of null flags. `Append` computes what the result would hold with the new row, counting each value's bytes plus the offset and flag kept for it. It refuses the row, keeping nothing, if the total would pass `kResultMemoryLimitBytes`. Offsets are `int`, so I add a static_assert that the limit stays below `INT_MAX`. `At` multiplies in `qsizetype` so that row times columns cannot overflow.

When `Append` refuses, `Await` has to cancel the statement, read and drop whatever rows still come, and then throw the "result is too big" error. If it just stopped reading, the connection would be left mid-result. So `Cancel` becomes a private member, and `Run`, `Await` and `Checked` trade in `PgResult` by value. `Status` falls back to a fatal error when no head arrived. `ErrorState` gives the SQLSTATE so the error handling can tell what happened.

Counting rows does not cover a single enormous row, because libpq still takes in a whole row before handing it over. That case has to be stopped on the server. `PgRowsWithinLimit` wraps a select so that any row whose text is longer than `kValueLengthLimitBytes` fails through a cast that cannot succeed, carrying a recognisable marker. The `OFFSET 0` subquery keeps the values from being computed twice. Error handling probably has to spot that marker in the server's message and turn it into the "record is too big" error; I'll make sure `Checked` does that. I only apply this wrapper where values come from a client's query or a view. Table key reads are small by nature.

Other callers change along with this. The query snapshot and the view snapshot both go through the wrapper. `PgRecordset` holds the snapshot as a `shared_ptr<const PgResult>` instead of copying it, and reads the current record through a new `Row(int)`. For an updatable query, I wrap the client's SQL so that only the key columns come back. That reads less, and a missing key column now fails on the server instead of in our own loop. This means the old "does not read the key column" message goes away, and the keyset's type comes from column 0.

Tests should check several things. A result that crosses the memory limit raises the too-big error, and the same connection can run a next statement afterwards. A single row over the value limit gives the record-too-big error rather than a cast failure. NULL and empty-string values stay distinct after packing. Zero-row results still report their columns and types. `Affected` still counts rows for INSERT, UPDATE and DELETE. And a snapshot recordset walks all its rows correctly.